The fan-out benchmark that compares every limit on against every limit off is noisy. Each case runs once, with one case running fully before the other, so a change in the machine's load between the two skews the printed on ÷ off ratio. The ratio is checked against 1.10, which can lead to false alarms or hide real regressions. The comparison should hold up against background load so the reported ratio can be trusted.

Today LimitsOff and LimitsOn are registered with 40 iterations each and no repetitions, so each case is one timed block. main passes argc and argv straight to RunRecorded, and ReportRatio compares reporter.Cpu("LimitsOn") with reporter.Cpu("LimitsOff") against 1.10. Because the off case runs wholly and then the on case, any shift in load between them lands on one side only and moves the ratio.

I'll add Repetitions(5) to both registrations and make the repetitions alternate between the cases. Google Benchmark supports this with --benchmark_enable_random_interleaving. Rather than asking whoever runs it to pass the flag, main appends it to a copied argument vector. I copy argv into a std::vector<char*>, push a writable char array holding the flag, and pass the new count and data() to RunRecorded. Putting the flag last means it overrides an earlier value from the caller. Load changes then fall on both cases. Taking the least CPU time of each case keeps the repetition least disturbed by other work, which is better than a mean that outliers can drag.

I still need to check that reporter.Cpu picks the minimum over repetitions. If it returns the first or last run, or reads aggregate rows like mean and median, it needs to change too. The header comment should also describe the five-turn scheme. A useful test confirms that Cpu returns the smallest value when a case reports several runs, and that aggregate rows don't get mistaken for runs.